The upgrade test fixture builds its firmware image with its own inline xorshift loop. The device firmware tests build theirs with a separately named pattern helper. It also waits on its own helper that takes a bare integer timeout. The firmware test images should come from one shared source, and the waiting should use the shared chrono-based helper. That keeps the suites consistent and easier to maintain.

Today `Upgrade::WriteImage` fills `image` itself. It resizes to `size` and runs an xorshift loop from a fixed seed, so the data has no long runs and a chunk sent twice or in the wrong place shows up. The device firmware tests in another file are moving from `Pattern` to a shared `TestImage(size, seed)` that returns `Bytes`. I want this fixture to draw from the same generator rather than keep a private copy. So `WriteImage` becomes `test::AsBytes(test::TestImage(size))`, with the int cast to `std::size_t`. Relying on the seed's default is fine here, since only the property of avoiding long runs matters and not the exact bytes. I still need to confirm that `AsBytes` converts `Bytes` to a `QByteArray` and that `TestImage`'s output has no long runs like the old loop.

`WaitFor` is replaced by `WaitUntil`, which takes a `std::chrono::milliseconds`. `WaitForVerdict` keeps its int parameter and wraps it, so callers don't change. The existing upgrade tests that compare `Received()` against `image` should pass as before.